The test helpers that build positions (startedEngine, playMoves, positionFromRows and the named position tables such as FOURS_IN_5, OPEN_THREE and SINGLE_BLOCK) share the testing namespace with general utilities like BoardSnapshot. This makes it unclear which helpers set up a board and which inspect one. Several test files also include test_positions.h separately from test_util.h to reach them. The position builders and fixtures should live in their own namespace, positions, so test files read clearly. Every existing test should still compile and behave the same.

Today the engine tests pull everything from testing. That covers BoardSnapshot, which records and compares a board, and also the builders: startedEngine, playMoves and positionFromRows. It even covers the named position tables like FACING_OPEN_FOUR, FOUR_THREE and TWO_FIVE_SQUARES. In this file that shows as a `using testing::startedEngine` declaration plus a number of fully qualified `testing::playMoves` and `testing::positionFromRows` calls. Nothing is broken. The grouping is just muddled, because setting up a position and checking a result are different jobs that sit under one name.

I plan to move the builders and fixtures into a positions namespace and leave BoardSnapshot in testing. The other way would be to keep one namespace and rely on comments to tell the two apart. That doesn't help anyone reading a call site, because a qualifier like `positions::playMoves` already says what the call does.

The edit in this file is mechanical. The using-declaration for startedEngine switches to positions. Each qualified call switches too: the playMoves calls in the empty-board restart test, the transposition-hash test and the concurrent-search test, and the positionFromRows call in the open-four test. `using testing::BoardSnapshot` stays as it is. The move-generation, threat-search and PV-search test files need the same edit. In two of them I can drop the separate include of test_positions.h, which probably means test_util.h now brings in the positions declarations, either directly or through that header. I still need to check how the header is arranged so those files keep compiling. I also need to check that nothing else in the project, such as benchmarks, still names `testing::` for the moved helpers.

There's one detail to watch. These files sit inside `quillmot::` and an anonymous namespace. An unqualified `positions::` has to resolve to `quillmot::positions`, and no local name should shadow it. No new test is needed, since behaviour doesn't change. The check is that every existing test builds against the new names and passes unchanged, including the hash-equality and restart-snapshot assertions here.